The File menu holds only Exit, so there is no way to save what a simulation shows. Users want File > Export picture... to save the current picture, from a 3D view or a simulation window, and File > Export data... to save a chart's plotted series, with quantities and units, for use in reports and other tools.

Today MainWindow creates the File menu with only the Exit action connected to close, and the header knows nothing about exporting. Both exports need state spread over several parts: the active simulation comes from the SimulationHost, and 3D scenes come from View3DControls. The pieces to ask for are the new virtuals: exportPictureRect, paintExportPicture and exportData on the simulation windows, and exportPictureSize and exportPicture on the 3D view. Rather than put dialog and file-writing code into MainWindow, I give the work to a separate ExportActions object, built with the window, the host and the 3D controls. MainWindow only forward-declares it, holds it as m_export, and exposes exportActions() so tests can drive it.

It has to be created before the Exit action, so the menu reads Export picture..., Export data..., a separator, then Exit. The menuTree test checks exactly that order.